On Linux, the WireGuard engine arms its kill switch with no regard for the user's preference on local network access. When the block is on, the LAN may become unreachable even though the user asked to keep it. The Linux engine should read that preference and honour it when arming the block, as users expect.

Today LinuxWireguardEngine is built from only a Clock and a TunnelHelperClient, so _applyKillSwitch has no way to learn whether the user wants the local network left reachable. The factory that builds the Linux engine already holds seams.preferences. I plan to pass a pointer to it into the constructor. I'll store it in m_preferences and add a small const helper, _allowLocalNetwork, for _applyKillSwitch to consult. I'm using a raw, nullable PreferenceStore pointer that defaults to nullptr. The store belongs to whoever builds the seams, and tests that build the engine directly can go on leaving it out. The new parameter goes before parent so existing calls that pass only clock and helper still compile. Any caller that passed parent by position needs a look.

When m_preferences is null, the helper should probably return the strict default of not allowing the LAN. I still need to confirm the preference key and how the helper client's arm request carries the flag. Tests should pin down that the arm request follows the preference both ways, and that a null store gives the default.